When several encoders run in parallel, waiting tracks are handed out strictly in the order they came off the disc. If a long track happens to be ripped last, it ends up being encoded alone at the end while the other encoders sit idle, so the whole disc takes longer than it needs to. A free encoder should take the longest waiting track first. Among tracks of equal length, it should take the oldest.

Today `EncodeQueue` keeps a `std::deque<TrackJob>`, and `takeOrLeave` always moves out the front element, which is plain FIFO. I want longest-first ordering, and the cheapest measure of length I have is the size of the track's WAV as the rip left it. I'll store it next to each job in a small `Waiting` struct. I'll take the size in `push`, from `basePath + ".wav"`, before the lock is taken so workers never wait on the disk. I'll use the `error_code` overload, so a missing WAV counts as 0 bytes and is never an exception. `takeOrLeave` then scans with `std::max_element` and erases the chosen element. I'm not using a priority_queue because it doesn't keep equal elements in arrival order, while `max_element` keeps the first of several equal maxima, which gives the oldest of the longest. The queue is short, so a linear scan is fine. I'll also update the header comments to describe the new order.

The test should use a disc read faster than it is encoded, with uneven track lengths, some of them equal, and two encoders. It should check that tracks 1 and 2 start first and that the remaining tracks then start in longest-first order, with ties in disc order. It should also confirm that every MP3 exists and every WAV is gone afterwards.